Finding a listed preset by its file path is hand-written in several places (after saving, when the browser loads a row, when restoring state), and the overwrite question's title and message are typed twice. These copies can drift apart. One shared lookup and one shared text are wanted.

Today savePreset rescans and then loops over presets to pick the entry whose path matches the saved file. PresetBrowser::loadPresetOfRow loops the same way to turn a possibly stale row into a live index. KestruneProcessor::restoreState loops again, falling back to the first entry. I add a const findPreset(path) on PresetManager that returns a pointer into presets, or null. The path is the key because a rescan renumbers the list. The built-in "Initial Patch" has the empty path, so an empty string is a real key and not "none". The pointer lives only until the next loadPresets, so every caller copies the entry or uses its index right away. restoreState keeps its fallback to presets.getReference(0) and its isEmpty guard. loadPresetOfRow still returns false when presetManager is null.

The overwrite title and message are now duplicated between askToOverwrite's modal box and SavePresetModal's async MessageBoxOptions. I make them static constexpr members so both places read the same text. Tests should check that findPreset returns null for an unknown path and finds the empty-path initial patch. They should also check that after a save currentPreset matches the saved file, and that a restore with an unknown path falls back to the first preset.